A disk cache is meant to be the only live cache for its folder, but today two spellings of the same folder (relative versus absolute, a trailing slash, "..", a symlink) each get their own cache. Both then work the same folder at once. One folder should always map to one cache.

Right now initWithPath looks up and registers caches in the instance table by the raw path string, and the destructor erases its entry by path_. So "a/b", "a/b/", "./a/b" and a symlink to that folder count as different folders, and each gets its own QVDiskCache over the same files. The fix is to key the table by a normalised form of the folder: absolute, weakly canonical so links and dot steps resolve, lexically normal, with no trailing slash. If the file system cannot answer, fall back to the raw text. The cache keeps this key in a member, instanceKey_, so the destructor erases the same entry it registered. An empty path skips the table and so has no key. I can't just make path_ canonical, because the storage and callers still use the path as given.

There is an ordering catch. The storage holds the folder against other processes, and a new cache on the same folder may be opening while holding the table lock, waiting for that folder. So the destructor must drop _kv under _lock before it takes the table lock. Otherwise the two could deadlock. Tests should check that different spellings of one folder return the same cache, that a cache can be reopened right after the last one is released, and that an empty path still works.